When the step-choice note echoes the --accuracy percentage, it rounds the value to three significant digits. A user who passes 99.999 reads "--accuracy 100 %", a value the option itself refuses. The note should repeat the percentage exactly as the user gave it.

Today stepChoiceText builds its message with humanReal(c.percent, 3), the same three-significant-digit formatter it uses for the dt figures. That suits dt, which is a derived quantity. The percent is different: the user typed it, and rounding can change what it says. 99.999 becomes "100", per the note the option turns that value down, so the note seems to quote an input the program would never accept. The fix is to print the double in its shortest round-trip form. std::to_chars with no precision argument gives exactly that: 99.999 stays 99.999, and 5 prints as "5", not "5.000". I'll wrap this in a small helper in an anonymous namespace, add <charconv>, and keep humanReal for dt, gridDt and the expected error.

A 32-byte buffer holds the longest shortest-form double, so to_chars won't run out of room. I'll still build the string from result.ptr. A test should check that 99.999 comes back as "99.999", not "100", and that a whole number such as 5 prints plainly.